The automatic character player reaches straight into the wizard's internals. It reads attributes through the character store, saves through the file module, and builds its own dice and main window, after which it opens the resources and points the store at the database and scratch mode by hand. Every caller repeats that setup, and every caller is coupled to the store and file objects, which makes them hard to change. The player should read what it needs, and save, through the wizard's own public surface. It should also get a fully set-up wizard from one place, in the same way the tests now do.

Right now playAuto constructs a Dice and a Main by hand. It then calls Event_Open with the resources folder, setFile with the chardata path, and setScratch with the negation of options.durable. The helpers ending and saveCharacter, and the per-character summary line, all go through main.store() or main.file(): GetBool(Flag::Retired), GetInt(Number::Term) and DoSave. So this file depends on CharacterStore and the file module only to read two values and write one file. That dependency is what I want gone.

Main now has value overloads for Number, Flag and Text, plus saveTo and openFrom. It also has useCharacterDatabase, which takes a path and the scratch setting. A Session type builds dice and Main together from resources, database path and scratch. The tests already use it: they reseed its dice and take references to its dice and main. So I replace the setup in playAuto with one Session built from resources, chardata and !options.durable. I keep Main& and Dice& references so the rest of the loop is unchanged, because it reseeds dice and drives main per character. Adding more store() calls would not help, since the point is to stop exposing the store at all. Building Session by hand here would also duplicate the wiring that the tests now share.

I need to check that Session applies scratch the same way the removed setScratch call did. If it did not, non-durable runs would start writing to the real database. I also need to check that Session does its open before it sets the database, because Event_Open itself points the store at the resources' chardata.rsd and would override a database set earlier. saveTo returns the DoSave result, and I still report errors through host.messages as before. A test should pin down that auto-play still produces files and summary lines, and that the round-trip test through inspect still passes.